The CCX reader reports failure through its own result and error types. One holds an optional contents beside an error. The other marks an unreadable file with a magic line 0. Other readers in the project, such as the score section reader, are moving to a shared result type that holds either a value or a read error. The CCX reader should report the same way, so that callers and tests handle every file format alike. It must still never hand back a part-read document. An unreadable file must remain distinct from a refusal at a given line.

Today parseCcxFile builds a CcxReadResult, fills an optional CcxFileContents in place, and lets Reader write into it. On failure it copies reader.error() across and resets the optional. readCcxFile makes a bare result with error {0, "the file cannot be read"} when the bytes cannot be loaded. The error type is a line-and-problem struct in which line 0 quietly means "unreadable". The shared ReadResult and ReadError in common/readresult.h already give that meaning a name, ReadError::unreadable, and a line-based constructor, ReadError::atLine. The CCX-specific types only duplicate them.

So I change Reader to hold a ReadError. Its fail() builds the error with ReadError::atLine, still clamping the line to at least 1, so a refusal never looks like an unreadable file. I drop the in-place optional. parseCcxFile fills a local CcxFileContents and returns either reader.error() or the contents. That keeps the rule that a failed read gives no document without any reset step. readCcxFile returns ReadError::unreadable with the same message text. I do not keep CcxReadResult as a thin wrapper, because that would leave two ways to spell the same outcome.

The header loses CcxReadError, CcxReadResult and its optional include. The tests move to error() and operator-> access. The refused.txt loader builds its expected errors with atLine, so the comparison with the error from readCcxFile depends on ReadError comparing equal field by field. That still needs a look. The tests should pin down that each refused fixture gives the exact line and problem, and that a read which succeeds is asserted ok before it is dereferenced.